When a server file name's bytes are not valid UTF-8, the tab, both window-title forms and the window list show it the same way as a different file whose name really contains U+FFFD. A name holding a control character is also shown raw. Users then cannot tell two distinct files apart. Such bytes should be shown as readable escapes like `\xFF`, in both the full-path and name-only titles. The genuine U+FFFD name should still read as itself.

Server paths can carry bytes that are no text. They reach the editor as a QString built by `remoteNameFromBytes`, so the original bytes can still be recovered. The display helpers, `shownFileName`, `openedFileTitle` and `switchedFileTitle`, probably just take the path text as it is. A path ending `sel\xFF.vxa` then looks identical to one spelled with a real U+FFFD, and a `\x01` lands in the title unescaped. The other places that show remote names, such as the change-history grid, already render such names with backslash escapes through the shared remote-name code. So the editor's tab and titles should use that same escaping rather than a local one. They should also not reuse the percent form that the mirror and favorites use for stored keys, because that form is for storage, not display.

The cases I want pinned down are these:
- An invalid byte shows as `\xFF`.
- The U+FFFD twin keeps its literal spelling, so the two files read differently.
- A control byte is escaped as `\x01`.
- In the title, both the bracketed full-path form and the bare-name form carry the escape, for both opening and switching.

`openedFileTitle` takes the path and the shown name separately. Its full-path branch therefore needs escaping on its own, not only through the name passed in. The expected strings in the test should follow the title shapes the existing tests already use, so that the only new behaviour checked is the escaping.